When a render fails and the temporary audio file cannot be removed, for example because its folder has become read-only during the render, the file stays on disk and nothing says so. The failure message should name the file left behind, in the folder where it really sits even when the output path goes through symbolic links, and give the system's reason.

Today followLinks takes an open folder and a name and keeps following while the name is a link. It opens each target's folder with openFolders, closes the old descriptor, and ends with a descriptor and a final name. It keeps no path, so once a link has moved us into another folder, nothing knows where the temporary file was made. The failure message now gets the left-behind file's name and errno from PendingOutput. To name where that file sits, it also needs the folder's path as the links lead to it.

I'll have followLinks take a folderPath by reference and update it beside the descriptor at each hop. An absolute target replaces the path and a relative one is joined onto it. I'm pulling the leading-slash check out of openFolders into isAbsolute so both places share it. Whether the target folder from splitAtLastSlash carries its trailing slash, so that plain concatenation joins correctly, still needs a look. Chains of relative links should build up step by step. On failure the folder is closed as before, and the path is probably meaningless then. The header comment and every caller must change. The test runs as another user, makes sub read-only mid-render with output named directly or through link.wav to sub/target.wav, and checks that the message names the temporary file left in sub.